Several dialogs each define their own copy of the bilingual caption helper and their own try/catch wrapper. That wrapper shows a `vx::Error` as an error message box. The copies can drift apart. Error reporting and localized captions should come from one shared place, so every form behaves the same way and the duplicated code goes away.

The filter dialog `TFrmFilterDoc` has a file-local `L(rus, kaz)` that wraps `LangStr` into a `QString`. Its constructor builds a `guarded` lambda factory, and each returned slot catches `vx::Error` and calls `ui().messageBox` with `errorCaption()`, `MsgIcon::Error` and `MsgButtons::Ok`. The edit-document form and the template forms carry near-identical helpers, and some of those are member functions.

I want one shared `vx::guarded(widget, fn)` and one shared `L`. The include of "dataui/report.h" probably provides them; I still need to confirm that `L` really resolves from there once the local copy is deleted. I keep the local lambda factory, so the `connect` calls stay untouched and only its body delegates. The shared helper must accept a member-function pointer together with the owning widget. It must still catch only `vx::Error`, and it must parent the box to the dialog. A test should check that an action throwing `vx::Error` produces one error box owned by the form, and that an action which does not throw shows nothing.